When a phone recording ends without a finished file, the flight screen cannot tell why. A recording stopped before any picture reached the file leaves no file and no failure, so the user gets no alert. A recording left unfinished for lack of room gets the same "not finished" alert as one that is lost. Users should be told when nothing was recorded, and told when the unfinished recording is kept and will be finished at a later start with room.

Today the recorder's close returns 1 only when a file with video ends up under its name, and failure() returns the first failure. Together they leave three outcomes looking alike from outside. A recording with no video reports no failure, because its sink removes the file. A finish that failed for want of room leaves the file under its hidden name for the recovery. A finish that failed otherwise leaves nothing the recovery can be relied on to finish. closeRecorder only looks at kept and failure, so the first case is silent and the other two get the same message.

I want the recorder itself to remember how its last close left the recording, as a small enum kept under the same lock as failure_. It will default to Finished before any close, and get a process-wide accessor next to mp4rec_failure. I prefer this to having callers guess from an empty failure and a return of 0: only the sink knows whether it left its file for recovery (LeftForRecovery), and close() is the one place that asks it. The order matters. kept wins first, then left-for-recovery, then an empty failure means NoVideo, and anything else is NotFinished.

The controller then shows a "nothing recorded" alert for NoVideo and adds a note for KeptUntilRoom. Its showFailureAlert gains a note and an at-once path for the quit. The test should go through each case: closed at once, only non-key frames, parameter sets alone, normal pictures, a failed write whose written part still finished, a room failure kept for recovery, and a finish that failed otherwise. It should check the return value, closed() and failure(). Each case needs a close first so that the state from the previous one does not carry over.